The code that sets up a voice's PCM16 source offsets and the stop logic are each copied by hand into the streaming and one-shot sound classes, so they can drift apart. Each should have one shared implementation, so that all sounds behave the same.

Right now SoundStream::set_samples and Sound::set_samples each fill an AXVoiceOffsets by hand: PCM16 format, loop offset 0, current offset 0, the data pointer, an end offset, and a loop flag. Then they pass it to set_voice_source. The only real differences are the end offset and whether the voice loops. A stream always loops over 2 * half samples. A sound loops only if `loop` is set. Stopping is copied the same way. SoundBase::stop, SoundBase::release and SoundStream::stop all clear SOUND_CMD_PLAY, raise SOUND_CMD_STOP and set status to SOUND_STOPPED. release also raises SOUND_CMD_DESTROY.

I'll have set_voice_source take the data, the end offset and a looping flag, and build the offsets itself. A single request_stop with optional extra command bits will cover all three stop paths. SoundStream::stop keeps its own streaming guard and still clears `streaming`. I'll also fix the header comments that are wrong: for_each_voice skips a missing voice rather than stopping at it, and source_ratio returns a float, not a 16.16 value. Tests should check that stream voices loop and one-shot voices loop only when asked. They should also check that stop, release and stream stop leave the same command bits and status as before.